The `DownloadFile` call in the nginx shared-flush test (`RangesOfOneFileShareTheirFlush`) runs past the project's line-length limit. Wrap it to the house style so formatter checks pass and the test reads like the rest of the download tests. Its behaviour must not change.

In `RangesOfOneFileShareTheirFlush`, the `DownloadFile` call on `downloader_` breaks after `Record()`. That leaves the first line longer than the column limit, probably what clang-format now enforces. The arguments do not change: the path, the target built from `temp_.Join("game")`, `Md5Hex(bytes)`, `bytes.size()`, `Record()`, `nullptr` and `0`. So this is purely a layout fix. I move the break one argument earlier, so `Record()` starts the continuation line, aligned under the first argument.

The game-yield test has a similar overlong call. There I pull the target into a named `DownloadTarget` local instead, because the whole call then fits on one line. Here the call would also fit on one line with a local, but simple rewrapping is the smaller edit. No test behaviour changes, so nothing new needs pinning down. The existing test should still build and pass as before.